The modulated Hadamard feedback-delay-network reverb processes its block body four frames at a time, even on machines with AVX2. That leaves throughput unused in one of the heavier effects. On hardware that supports it, the block body should be handled in eight-frame steps, falling back to four-frame steps otherwise and for the remainder. The output has to stay numerically identical to the current four-frame path, lane for lane. Presets and tests that rely on exact rendering must not drift, and CPU cost per block should drop.

Right now Process ticks the first nFrames % 4 frames one at a time with TickOne. It runs the rest through TickFour, which writes the scaled input, builds triangle modulation from the phase and depth lanes, and reads modulated allpass taps per group of eight lines. It then applies the Hadamard mix, mixScale, damping, adds the delayed input, writes back and sums. Afterwards it advances the frame by 4 and the modulation by one AdvanceFour. Nothing in that path uses 256-bit lanes.

I plan an eight-lane TickEight, marked with ORLUNE_AVX2_KERNEL. It mirrors TickFour's steps on Float8, using the 8-wide counterparts in frame, modulation and fdn. Process gets it only when frame.WideLanesFit() says so, and it loops while k + 8 <= nFrames. Whatever is left after that is a multiple of 4, because head already removed nFrames % 4, so the existing four-frame loop finishes cleanly. To keep rounding identical I reuse the same operation order as TickFour: input times kInputScale, phases and depths from the same source, the same Hadamard, mixScale and damping, then the same summation into sum. I deliberately call modulation.AdvanceFour() twice instead of adding a new eight-step advance. Phase accumulation then stays exactly as the four-frame path would produce it. A combined step could round differently.

A few things still need a look. WideLanesFit presumably checks both CPU support and that the ring buffers can serve eight contiguous frames. I haven't verified the 8-wide helpers (WriteInput8, PhaseLanes8, DepthLanes8, TriangleShape8, ReadTapAllpassGroup8, DampGroup8, DelayedInput8, WriteLine8) in their files. They must exist and match their 4-wide counterparts bit for bit. A test should render blocks of sizes like 1, 3, 4, 7, 8, 12, 13 and larger. It should compare with wide lanes forced on and off, and require bit-exact output and equal internal state after Reset and across several consecutive blocks.